The GUI tests each hand-roll their own loop of stepping the IUP loop, sleeping and checking a clock. Deadlines and poll intervals differ from file to file, and some tests just sleep a fixed time. These waits should behave the same everywhere, so that timing-sensitive tests fail clearly instead of flaking.

In this fixture, waitForTheWatch spins while EditorLaunch_watching() is true. Each pass checks a deadline 20 seconds out and returns false once the time is past. Otherwise it calls IupLoopStep and sleeps 5 ms. That same shape appears in several other test files, each with its own limit and sleep. So I'm moving them all onto one shared waitUntil helper, included from its own header. This file then only states its condition. The lambda steps the loop once and then reports !EditorLaunch_watching(), with the 20-second limit passed explicitly.

One small difference: the old loop checked the flag before it ever stepped. The new predicate always steps once first. That looks harmless here, since an extra IupLoopStep after the watch has let go does nothing the test relies on, but it should get a look. I leave the poll interval to the helper's default rather than keeping the explicit 5 ms, so the exact sleep may change. The test should still pass once the watch releases, and still return false on timeout.